On a small screen, or even at the window's own default size, some tool bar commands are cut off or pushed behind a scroll arrow. This affects both tabs: the one whose bar holds BitBtn9 and the record tab whose bar holds BitBtn18, Import and Export, and the "起始标签" box. Users on 1024 x 600 laptops cannot see or reach these controls without scrolling. The window should open no larger than 1024 x 600. At that size, and at its default size, every button, spin box and text field of both tool bars should show whole.

The tool bar code assumes each bar is one flat row. SetUpRecordCommands casts BitBtn18->parentWidget()->layout() to a QBoxLayout to insert Import and Export. StartLabelBox casts the bar's layout to a QHBoxLayout. It then builds a cell with the caption stacked above the spin box and pins the cell's width so the row stays narrow. With that many commands, the bar still overflows a 1024-wide window, and the stacked caption makes the cell taller than its neighbours.

To make the bars fit, they probably have to wrap into more than one row. Once that happens, the widget's parent layout is no longer the row that holds it, and both casts quietly give null. I want one static helper, RowOf(widget), that returns the box layout actually holding the widget, or null when none does. Both call sites can use it, and the existing null checks stay as they are. With rows free to wrap, the reason for stacking the caption is gone. I will put the caption beside the box in a QHBoxLayout with spacing 2 and drop the fixed cell width. The box keeps its four-digit fixed width. Keeping the vertical stack would only add height, and height is exactly what 600 pixels lacks.

The other option is to let the scroll area take the overflow. But that is the problem: a command behind a scroll arrow is effectively missing.

The test should first assert that the window's frame fits in 1024 x 600. It then checks two sizes: the default size and 1024 x 570, leaving room for window decoration. At each size it visits both tabs. For each bar it walks up to whatever actually shows it, either the current page or a scroll area's viewport, and requires every visible button, spin box and line edit to lie wholly inside that rectangle. The line edit inside a spin box is skipped, since the spin box itself is already checked. To make sure the search finds real controls, it should count at least 7 on the first tab and 11 on the record tab. The failure message should name the control, its text and both extents, so an overflow is easy to trace.